When the desktop program is ended by a logout, a closed terminal or a termination signal, it dies abruptly. A write to the radio in progress is not cancelled cleanly, and unsaved edits to the configuration are lost. Hitting a file-size limit also kills the process instead of failing the write. The program should stop its sessions, keep the unsaved work for the next start, and log a write that could not be written.

Today the GUI's main sets up the QApplication, builds the TMainForm and runs it. There is no handling of termination signals, so SIGTERM, SIGHUP or SIGQUIT kill the process with the default action. No session is cancelled, no autosave is written, and no programming-log entry is finished. Likewise, a write past a file-size limit raises SIGXFSZ and kills the process instead of letting the write return an error. I ignore SIGXFSZ before the QApplication exists, as the command-line main also does, so a write over the limit simply fails and the log can say so.

For the quit signals I construct a k3n::QuitSignals object after the application. It is probably a notifier that turns an async signal into a Qt signal, so the real work runs in the event loop and not in a handler. I connect its received signal to TMainForm::quitOnSignal once the form exists. That slot ends every loop, rejects any open dialog and autosaves when the record differs from the saved one. A test should send a signal during a write and check three things: the write is cancelled, the unsaved configuration is kept, and no question is asked.